The optimizer reads the input icode file but does nothing real with its functions. Reading takes an empty callback, and the input stream is copied to the output unchanged. Nothing is kept per function: no symbol, no info, no statement body. The optimizer should instead build each function as it reads it, keep the function until its steps run, and write what it produced to the output file.

Today FunctionEntry owns its symbol and FunctionInfo through unique_ptr. It has no body, and RunContext only tracks currfunc and currfuninfo. The reader is going to hand me a FunctionRead for each function, holding a symbol, an info and a body. The symbol tables probably keep owning the symbol and info for the whole run, so the entry must not take ownership. Hand-built test functions are the exception: they create their own objects and need somewhere to park them.

I could switch to raw pointers, but then those tests would leak or need their own storage. A small Held<T> covers both cases. Assigning a raw pointer borrows it and drops anything owned earlier. Assigning a unique_ptr takes ownership, and get, -> and * read the same way either way. The entry also gains an icode::FunctionBody. The trailer step needs the entry whose body it writes and then clears, but it only sees currfunc and currfuninfo. So I add current_entry. It is set whenever a function is made current, including after a step clears the current function, and reset to null at the barrier.

A test should check that borrowed symbols outlive the entry. It should also check that owned ones are freed when the entry goes away.